When no folder is given, the app uses its own install directory as the program folder, which fails for installed copies. It should pick and lay out a user folder with the host's QEMU linked in. The reliability test should share that linking logic instead of running a shell script.

Today the reliability test builds its program folder in layOut by creating the tables and a VMs directory, then starting a QProcess that runs sh on the VIMOR_LINK_QEMU script with folder/qemu. It waits up to 30000 ms and treats a timeout or a nonzero exit code as failure. The app now has to lay out a user program folder itself when none is passed on the command line, so linking the host's QEMU belongs in C++ code that both main and the test can call. If the test keeps the script while the app uses the new routine, the test no longer covers what ships.

So layOut calls ProgramFolderLayout::linkHostQemu with Existing::Replace and a null error pointer, and QProcess is no longer included. Replace fits because a reused temporary folder may already hold a qemu entry. I still need to check whether the build still needs the VIMOR_LINK_QEMU definition. The test should pin down that, after layOut, the qemu entry works for launching VMs, as the script's link did.